The stacked charts in the design explorer are hard to read. When a plot is short, its axis labels crowd together and Qt cuts some of them to "…". After the chosen outputs change, new and wider labels can be cut the same way. The plots sit one above the other on one shared x axis, but their plot areas start and end at different columns because each left axis has a different label width, so a given x is not at the same place in every plot. Long series names in the legend also break across lines in the middle. Every label should show in full, every plot should use the same horizontal span at any window size, and each legend entry should stay on one line.

Today `SetAxisRange` aims for about six intervals with `NiceStep((high - low) / 6)`. Its only limit is `kMaxTicks`, and when that is exceeded it falls back to a single step covering the whole range. Plot height plays no part. A pane squeezed to a short height still gets six or more ticks, and their labels end up closer together than a line of text, which is why Qt elides them. I am giving the function a `maxTicks` argument. It clamps that to between 1 and `kMaxTicks`, starts from at most six intervals, and then raises the step to the next nice value until the range fits. If the step is not finite or not positive, it still falls back to `high - low`. I am also setting the label format before the tick changes rather than after. That way the labels are probably measured with the decimals they will really show. The header comment and declaration need the new parameter as well.

`Rebuild` works out the tick budget from the font. The line height is `fontMetrics().height()`. Each pane's plot height is roughly the widget height minus a legend line per pane, divided by the pane count, less about two and a half lines for the axis. y ticks get 1.8 lines each and x ticks seven lines of width. In a very small window this can come out zero or negative, which the clamp to 1 handles.

The cut labels after a change come from reusing panes. `Clear` removes the series and the vertical axes, but the chart seems to keep the plot area it worked out for the old, narrower labels. Deleting axes by hand could be made to work, but making every pane afresh on each rebuild is simpler and removes that state completely. That makes `Clear` and the `setUpdatesEnabled` toggling unnecessary.

For alignment I am adding `AlignPlots`. It takes the largest left edge and the smallest right edge across all the panes' plot areas and sets that span on each chart, keeping each chart's own top and height. It runs from `plotAreaChanged`, deferred with a zero-delay `QTimer::singleShot`. Calling `setPlotArea` from inside the layout pass that emits the signal would probably fight that layout. `setPlotArea` also emits the signal again, so an `aligned_` flag stops the loop. Alignment is skipped for a single pane, and also while any plot still has no width, meaning it is not laid out yet. In that case a later signal brings it back.

A resize now has two paths. If the width has changed by more than a tenth, the chart rebuilds as before. Otherwise it clears `aligned_` and gives each chart an empty `QRectF()`, which returns it to automatic layout so Qt can measure again before the next alignment. A fixed plot area left over from an earlier size would otherwise stay wrong. The legend replaces the spaces inside each escaped name with `&nbsp;`, so word wrap only breaks between entries.

Because the layout now settles asynchronously, tests that read `plotArea()` straight after a range change need a short wait. The hover test gets one. A test should check three things: that all stacked plots report the same left and right plot edges once things settle, both after a rebuild and after a small resize; that the number of ticks on an axis never goes over the given `maxTicks`; and that a one-tick budget or a degenerate range still produces a finite, positive step.